The platform sources put many short function bodies on one line and let some calls and constructor initializers run past the column limit. This does not match the style the rest of the code follows, so reviews get noisy. The code should be reformatted to that style with no change in behaviour.

In this file two members are written as one-liners: the SharedBlock destructor, whose body is a single Close() call, and Unlink, which returns whether shm_unlink on the name returns zero. Some neighbouring sources have the same pattern. There are one-line accessors on MessagePortServer, CloseCommandBlock and ReleaseInstanceMutex. There is also a block.Open call and a MessagePortClient move constructor that are too wide, plus a test that uses a braced fopen/fclose block on one line. The cause is probably a formatter setting that allows short functions on a single line, or code that was simply never formatted.

I want every function body on its own lines and long argument lists wrapped, and I change no tokens. Whether the formatter configuration itself is changed as well, so this stays consistent, still needs a look. Because nothing changes behaviour, the existing tests are enough. The test that checks ProgramRuntimeDir rejects a plain file only needs to be reformatted.